Each window's shared-instance accessor has the same name as the window's class, for example frmMain, frmStatus, frmChoice, frmMIDISetup and mnuMain. The function hides the type, so any code that wants a plain pointer to a window has to write "class frmMain*". That is noisy, easy to get wrong, and confusing in both production code and tests. A few identifiers also start with an underscore followed by a capital letter, which is a reserved form in C++. The type names and the accessors should be clearly separate, and behaviour should stay exactly as it is.

In namespace rvq, each form has a free function with the same name as its class. For example, frmStatus() lazily creates the status window, parented to the console when frmMainExists(), shows it and returns it. Because that function shadows the class, the code says "class frmMain* console = frmMain();" and "QPointer<class frmStatus>". The UI seam, the status window's own file and the console tests all carry that elaborated specifier. The cause is the name clash itself, not any single use site.

I could rename either the classes or the accessors. The class names look tied to the form names that appear in trace lines such as "RVQ/frmMain/Form_Load", and probably in object names as well. Renaming the types would likely spread into observable output, so I rename the accessors instead. They become theFrmMain, theFrmStatus, theFrmChoice, theFrmMIDISetup and theMnuMain, which makes the singleton role obvious at the call site. The existence checks, frmMainExists and frmStatusExists, do not clash, so I leave them alone. Once the clash is gone, every "class X*" can become a plain "X*", including the const pointers in consoleArea and in the tests. I also rename _CreateControls0 to CreateControls0 and the start-up entry _Main to Main, because a leading underscore followed by a capital letter is reserved. The header comment in the JACK end-to-end test names the entry point, so it needs updating too.

Every caller has to move in step. That covers the seam, the forms, the unit tests and the bus-level test's helpers such as tickUntil, clickToolbar, quitFromMenu and waitForChoices. Other call sites still need a project-wide search. The behaviour must not change, so the existing tests are the check. The status accessor should still create the window once, with the console as parent when one exists. Closing the console should still end the loop with code zero. The trace sequences should stay identical, and the dialog opened from the open handler should still reach the same console instance.